In the setup dialog, some button labels, mostly the Hangul ones, are wider than their buttons and run into the button edges or get clipped. Every label should fit inside its button with some space on each side. A test should catch any button whose label does not fit.

The setup dialog lays out its side buttons with fixed dialog-unit geometry, using Dlu(188, y, 48, 14). The board-test button on the comm-port page spans 148 units. The dialog font is an 11-pixel Hangul face. Hangul glyphs are roughly twice the average character width that the units assume, so some labels come out wider than their buttons. I don't want to widen the buttons, because the layout follows the dialog template. Instead, each button gets a helper in the dialog-texts module. It shrinks the font one step at a time until the label fits in the width minus 10. It steps by pixel size when one is set and by point size otherwise. It stops at a floor of 8 px or 6 pt, so a hopeless label can't loop forever. It has to run after setGeometry, because the fit depends on the button's width.

In the existing Screenshots test, once the stations page is shown, I'll check every QPushButton. The label's horizontal advance plus 8 must be at most the button's width. The check is slightly looser than the helper's margin of 10, and the failure message names the label text.